The "platform" header directory mixes unrelated things: reusable Qt widgets, desktop integrations such as the common file dialog, and core utilities. This test file still includes everything from "platform/". It needs to build against the new directory layout so that each header's location reflects what it is.

This test pulls in canvas_widget, colour_picker, common_file_dialog, status_bar and tab_control, all from "platform/". Those headers are being split by role. Widgets like the canvas, colour picker, status bar and tab control move under "widgets/". The common file dialog, which wraps the operating system, moves under "desktop/". Other tests get the same treatment, and profile_file and code_page go to "core/" there. I won't keep forwarding headers in "platform/". Leaving them would hide the old grouping instead of retiring it, and any include I miss should fail loudly at compile time.

While I'm here I'll sort the include block alphabetically. app/toolbar_layout.h currently sits below the platform includes, so it moves up with the other app headers. Some sibling files have ended up with a header included twice. That is harmless because of the include guards, but it is worth cleaning up. Nothing in the test bodies changes. The existing tests compiling and passing is enough to confirm the move.